On a machine with a LAN or broadband address and no dial-up connection, the program treats itself as offline for component updates. The IP list command (F12, the toolbar and the tray) is greyed out unless a separate query program sits in the program folder. The status bar also has problems: its address panel goes blank when no address is known, its dial panel has no connection picture, and its tooltips can show escaped markup as literal text. Updates should use the trusted keys in the settings and the current language. The address command should always open a query window.

At present the network feature builds the `ComponentUpdater` with an online test that only asks `DialUp::isConnected()`. Most machines now reach the network through an ordinary interface, so the updater refuses to run on a perfectly connected box. `AddressAnswer::localHostAddress()` already reports the machine's own address, and it is empty when there is none. I'll make the test "dial-up connected, or a local address exists". I prefer that to dropping the test, because a machine with no address at all should still be treated as offline.

The updater now checks downloaded pages against keys, and the feature has to supply them from the settings through `ComponentUpdate::trustedKeys`. I set them once in the constructor and again in `showUpdate` just before the dialog opens. That way keys added to the settings while the program runs count from the next update without a restart. Both the updater and the `VersionChecker` also take the language. I give them a lambda over the `Language` object, not a fixed value, so a language switch takes effect immediately.

The address tool is the larger piece. `load()` currently disables `toolsIPList` when `addressToolPath()` is not executable, and `openAddressTool` simply fails then. I'll stop disabling the action. `openAddressTool` will still run the outside program first when it is there and starts. Otherwise it shows a built-in `FrmIpQuery` window holding the user's configured location service, the language and `AddressAnswer::ownAddresses()`.

I pass an empty maker site to `serviceAddress`, so only a service the user set is asked and the maker's default is not. The window is created once and kept in a `QPointer` with `WA_DeleteOnClose`. A second request raises and activates the existing window instead of stacking a new one, and closing it clears the pointer. The destructor deletes it the same way it deletes `m_dialer`, since its parent is the dialog parent and may outlive the feature. The header needs an `addressTool()` accessor so tests can reach the open window.

For the status bar, `procPanelText` passes the language to `panelText`, which now shows a "No network" text instead of nothing. Both tooltips currently go through `toHtmlEscaped()`. Qt probably does not treat these short strings as rich text, so entities like `&lt;` can show up literally. I'll route them through the shared plain-tooltip helper instead. The dial panel gets a 16×16 child label at its left edge, with the text indented past it. It shows `DialUp::picture(isConnected())`. I store the current picture name in a property and only reload the pixmap when the name changes, because `showDial` runs on every state change.

Tests should check several things. With the outside program absent, the action stays enabled and opens one query window. A second call reuses that window, and it holds the user's service, or none when only the maker's default exists. The window also works when no service is configured. The dial panel's picture should follow the connection state. The update fixture must now serve signatures, and it should check that missing or wrong keys stop the update with the matching failure message.